After an update, the finish page says nothing about files of the earlier version: neither the ones kept because another package still uses them, nor the ones that could not be removed. When something is in the run's way, it always lists exactly two names and then "and N more", even when there is room for more or for none. The English finish texts need the new messages. In every language, these texts and their "and N more" tail must still fit the message area, including the case where no names fit at all.

The language-table tests list every English section with its string count and check that each text fits its control in every language. `pkgm::fin` is counted at 14. The wrap check measures the height of the wrapped text, subtracts the height of one wrapped line of "X", and adds the font's "X" height. It compares the result with the room. Index 14 of `pkgm::iini` is checked with a sample of two long paths followed by "and 17 more". That sample matches the old behaviour of always showing two names.

The finish panel now grows three more strings in `pkgm::fin`, so the count becomes 17. Index 16 is probably the message for files of the earlier version that could not be removed. Like the iini entry, it is followed by names and a count, so it needs its own wrap row at 290 - 60 with the same width. I am not sure which other new strings need rows, so I will check them rather than assume. The panel now shows as many names as fit, and possibly none. That means the case that must always fit is the bare text with "and 17 more". Both rows should use that sample, not two paths that may never appear together.

The panel has to decide how many names fit, and it should use exactly the measure the test uses. Otherwise the test can pass while the panel cuts differently. So I am moving the "last line's top plus one line" formula into a shared `wrappedFitHeight` next to `wrappedHeight`, and calling it here instead of keeping a private copy. It returns 0 when the wrapped height is zero or less. Without that, an empty text would come out as minus one line plus the glyph height, a nonsense value.

Tests should pin down the new count of 17 and that iini 14 and fin 16 fit in all nine languages with only the count tail. The finish panel tests should cover kept files after a success, with the box count unchanged, and not-removed files after a failure. They should also check that the leftovers list holds every name that fits. The journal-message checks should cover the new update texts, and a long uninstall list should still end in "and N more".